The screensaver settings dialog has no way to reach the makers' pages. The workbench's about box has a picture and an address that open the home page, but the screensaver's dialog only offers Save and Cancel. The dialog should show the makers' address and logo, which open the home page. Below them it should show a note, "Learn more about other screensaver plugins available ...", that opens the samples page under the home page. When nothing on the desktop can open a page, the user should get the same warning the help menu gives, naming the page, under the application's name as caption.

Today the settings dialog builds a button row that is just a stretch, SaveSettings and cmdCancel. Nothing in it points at the home page recorded in shell::version::kHomePage. The help menu and the about box already hand pages to the desktop through the shell's desktop opener. Its failure texts read "Could not open <page>: …", for example when no browser or xdg-open is installed, or when xdg-open exits with its own complaint. I want the dialog to reuse that path rather than grow its own QProcess or QDesktopServices handling. That keeps the wording identical to the help menu's, which is the point of the request.

I'll make three clickable labels: lblQuorvex carrying the home page text, iQuorvex carrying the logo pixmap from resources, and lblSample carrying the note. They get link styling (pointing-hand cursor, the palette's link colour as window text). I'll use an event filter on the dialog that reacts to left-button release, not rich-text anchors with openExternalLinks. Anchors would go through QDesktopServices and bypass the shell opener and its messages, and a pixmap label can't carry an anchor anyway. The samples page is resolved as "screensavers/" relative to the home page. If kHomePage ends in a slash, that comes out as the home page plus "screensavers/", which is what the test expects.

One edge case is lifetime. The opener may report failure asynchronously, after Save or Cancel has closed the dialog. So the message callback holds a QPointer to the dialog and parents the QMessageBox on owner.data(), which may be null by then. The caption is QCoreApplication::applicationName(), so a screensaver run as, say, Garden.scr names itself.

The help-menu test fixture already has the machinery I need in the test: a temporary bin on PATH, BROWSER cleared, an installable xdg-open script, and a timer that answers message boxes until opener processes end. I'll lift that into a shared test helper that the help-menu tests and the new dialog tests both use, so the fixture there shrinks to its application name and help-file path. The helper's message collector should optionally report window titles too.

The tests should pin down several things. The label text equals the home page, and the logo pixmap is not null. The note's exact text is checked. Clicking all three hands exactly home, home and home plus "screensavers/" to xdg-open, in that order, with no message shown. Two failure cases must each produce exactly one message naming the page, with the application name as caption: no opener at all, and an xdg-open that prints "no method available" and exits 3.